A script's colour animation (the ani colour call, with a duration and a from/to colour pair) does nothing useful on the extended game item with splines and frames. That item should show itself and blend its window colour from the start colour to the end colour over the given seconds. A duration that is not positive should jump to the end colour.

Today TGameItemEx's Update only advances the spline position and the frame stepping. Nothing in it steps a timed colour change, so a colour animation started from script on this item never blends its tint. What I want is a morph state on the item: elapsed and duration, an active flag, and the two colours. A public StartColorMorph resets that state, clears itHidden, and schedules the window's anim. A private StepColourMorph is called from Update while the morph runs. It interpolates r, g, b linearly, clamps alpha into 0 to 1, and calls SetColor. IsColorMorphing lets callers and tests see whether the morph is still running. StepFrames already filters a broken frame delta, and I'll move that check into a shared UsableDelta helper so both steppers use the same rule.

Edge cases: a duration of zero, a negative one or NaN makes the ratio 1, so the first step lands on the end colour and ends the morph. An infinite duration keeps the ratio at 0, so the item stays at the start colour and keeps morphing. Finishing is tested with !(r < 1), which ends the morph exactly once the ratio reaches 1. The test should check that the item shows right away. It should check the blended colour after one step, and that the morph ends on the final colour once the elapsed time reaches the duration, allowing for float rounding across 20 ms steps. It should also run each of the odd durations.